When the console sits in the tray and a site develops a new fault, the tray notification names only the site. Site names repeat from building to building (every floor can have a "406호"), so the operator cannot tell which site is meant without opening the window. The notice should name the tab and the group along with the site, in the form "본관 > 1층 > b: …", so the fault can be placed at a glance. An end-to-end test should prove that a real fault, raised while the window is in the tray, produces such a notice.

Today the status wiring passes `SiteNameOf(key)` to the notifier's `OnErrorState`. That function decodes the key, looks up the site record and returns only `site.name`. That is what the tray balloon shows, so two sites named the same on different floors read identically. I am replacing it with a path builder that also looks up the model (tab) and the group, and joins the available parts with " > ". If a tab or group lookup fails, it still gives the site's own name, and a bad key still gives an empty string. I build the text at this one call site rather than teaching the notifier about tabs and groups, because only the wiring has `TheData()` to hand.

A test needs a way to see what the tray said. Hooking `QSystemTrayIcon` itself is awkward, so `CTrayCtrl::ShowMessage` emits a `messageShown(title, text)` signal when it actually shows a message. It also returns whether it did, so callers can tell a shown message from one dropped because no tray is available.

The end-to-end test forces tray availability through the probe and restores both the probe and the window in a scope guard. It then waits for the previous test's silenced site to clear, so its loss does not arrive as a stray notice, and closes the window into the tray. The close must return false. The first close says how to quit, so I clear the spy after it. Then I clear fault 0x04 on site 1 and wait for ErrorState -1, raise the fault again and ask for status so the change arrives quickly. The assertion is that the first message text starts with "본관 > 1층 > b: " and carries something after it. I clear the fault again at the end.